Several lines in the test origin's source run past the project's column limit: the bind/listen/getsockname check in the constructor, the signature of the static Answer helper, and the return statement in TargetOf. The same happens across other sources and headers. These long lines should be wrapped to the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

This is pure reformatting. In the TestOrigin constructor, one condition chains ::bind, ::listen with a backlog of 64, and ::getsockname, and on any failure it closes listener_ and throws "bind". That line is too long. The Answer definition's parameter list (fd, status, headers, body) is too long, and so is TargetOf's ternary, which returns an empty string when either space is npos and otherwise the text between the two spaces. I break each one where the formatter would: the || chain after the bind call, the parameter list after headers with body aligned under the first parameter, and the ternary with the colon aligned under the question mark. Logic, evaluation order and messages all stay the same.

The Answer declaration in the header has to wrap the same way so the declaration and definition match. The HTTP/2 client test helper, the server's stream code and the route listing get the same treatment, so the whole tree probably conforms to one limit in one pass and not file by file. Since nothing behavioural changes, no new test is needed. The existing origin and client tests should still build and pass, and the format check should report no further long lines. That last point still needs confirming across the other sources.